Saving the page for today's browsers garbles umlauts. That page declares UTF-8 in its head, but the save still writes one byte per character, the way the classic page is saved. Text typed into it, such as "Schöne Grüße", ends up as Windows-1252 bytes in a file that tells the browser to read UTF-8, so the browser shows broken characters.

A saved page should use the encoding it declares. The page for today's browsers, and any text that declares UTF-8 where a browser would find it, should be written in UTF-8. The classic page, which declares no encoding, and any other text should keep one byte per character as before.

Today `savePage` in the form tests knows only two starting states, through a `bool` column. Either nothing is generated, or the classic page is generated with `BitBtn20Click`. Then the typed characters go into `Codefenster` and the saved bytes are compared. Every row expects one byte per character: "ä" comes back as `\xE4`, and the generated classic page comes back as its Latin-1 bytes. No row starts from the page for today's browsers, so nothing checks that its `<meta charset="utf-8">` declaration matches the bytes on disk. That mismatch is exactly the bug.

The cause is that the save path writes one byte per character whatever the page says about itself. I want the encoding chosen from the text being saved, not from which button produced it. The user can edit the page freely, paste in a declaration, or delete one. A flag recording "this came from the modern generator" would go stale. So the page-file code gets a function that finds the declared encoding the way a browser would. That means looking through the head or within the first kilobyte, skipping comments and escaped text, and taking the first recognised declaration, with `http-equiv` and its `content` counted too. The function reports UTF-8 or Windows-1252, and the writer follows it. The detailed cases belong in the page-file tests, and the form test only needs to prove the whole path end to end.

In the form test a `bool` can no longer say which page to start from, so I replace it with a three-valued enum: nothing, classic page, modern page. It has to be declared as a metatype so `QTest` can carry it in a column. The existing rows keep their expectations and only change `true`/`false` to the enum values.

For the modern row I do not want to copy the generated page into the test. Instead I run `generateModernCode`, read back what `Codefenster` holds, and prepend its bytes to the expected result. That only works if the page is pure ASCII, so I check that its Latin-1 and UTF-8 forms are identical, and that it contains `<meta charset="utf-8">`. If the generator ever drops the declaration or adds a non-ASCII character, the test says so directly instead of failing on a confusing byte comparison. The `saved` column then holds only what follows the page's own text.

The edge case worth pinning is the same umlauts typed into both pages. In the classic page they must stay `\xF6`, `\xFC` and `\xDF`, because it declares nothing. In the modern page they must become `\xC3\xB6`, `\xC3\xBC` and `\xC3\x9F`. In the byte literals the trailing "e" has to be split off, because a hex escape would otherwise swallow it. The plain "a character beyond ASCII" row, with no page at all, still expects `\xE4`, which guards the default. For the classic row I compare against the page text constant followed directly by the typed bytes. I should check that this constant matches what `BitBtn20Click` actually writes.

What the tests must pin down is this. Declared UTF-8 means UTF-8 on disk. Everything else stays one byte per character. The classic page's behaviour does not move. The save in the form still has to be wired to the new decision, and the existing handling of characters outside the code page probably needs a look, so that it applies only when the page is saved as Windows-1252.